The statistics window's chart does not always agree with the results of the calculation it shows. For the calibration-curve method it builds its own calibration, taking the calculation type from each element instead of the one the calculation uses. Its points do not come from the peak values the calculation works with. Its own calculation does not know the custom methods, so curves that carry one get no method. It also redraws on every selection, even while a calculation window has handed it a calculation. The chart should show exactly what the calculation computes.

Today `TStatForm` keeps its own `TConcCalculation` in `own_` for when no calculation window has handed one in. On `Refresh` it gives `own_` the curves, lets it take the method from them and recalculates. Then `fillSeries` fills one plot per element. For `kCalibrationCurve` it builds a fresh `TCalibrationCurves` from the element row, with `CalcType = e.CalcType`. The calculation itself uses its `currentCalcType_`, so when the two differ the fitted line is not the one the results came from. No series gets a `ValueSource` either, so the plotted values do not come from the calculation's `peaks_`, which its own methods read.

The calculation now offers `OnTheFlyCalibration(i)`, the same calibration that `ComputeDiffusion` uses. It also offers `PeakValue`, which `ComputeBuiltin` uses for standard additions. I'll have the chart call both instead of rebuilding either, so the chart and the numbers cannot drift apart again. Copying the calc type fix into the form would leave a second copy that could go stale. For every method except `kByCalibration` the series value source becomes the calculation's `PeakValue`. By-calibration plots a stored calibration rather than this calculation's peaks, so there I clear the source explicitly. `plots_` are reused across refreshes, and a stale lambda capturing `calc` from an earlier method must not survive.

For `OnTheFlyCalibration` to carry the right calc type, `own_` has to be told it. `Refresh` therefore passes `CurrentCalcType()` before taking the method. `own_` also never got custom methods or an evaluator. `TakeMethodFromCurves` returns `Mixed` and sets `kNone` when `customMethods_` is missing, so curves with a custom method showed nothing. I'll give it `CustomMethods::List()` and an evaluator backed by a `TCalculator` the form owns. The evaluator must return the value-with-failure form through `EvaluateMethodValue`, since `ComputeCustom` now expects a `TCustomMethodValue`. The calculator lives in a `unique_ptr` member created in the initializer list, before the lambda capturing `this` is installed. That needs the `TCalculator.h`, `CustomMethods.h` and `CalcTypeCycle.h` includes; `CurrentCalcType` probably lives in the last one, which still needs a look.

The selection handler refreshes whenever the window is visible. With an external calculation, the calculation window refreshes the chart after it recalculates. A refresh from the plugin hub could run first and draw from a calculation not yet updated for the new selection. So the handler skips windows with `external_` set. The `QPointer` guard stays, because the hub outlives the window.

A test should run a calibration-curve calculation whose element calc type differs from the current one. It should check that the chart's slope matches the calculation's results. It should switch methods on the same form and confirm that by-calibration ends with no value source. It should check that curves carrying a custom method get that method in the form's own calculation. It should check that a selection event does not refresh a window showing an external calculation.